The doc comment above AppDriver wraps unevenly. One line breaks early after "runs the main loop", and the lines after it run longer to make up for it. The comment should be reflowed to a consistent width so it reads cleanly. The wording and meaning stay exactly as they are.

The comment describing AppDriver lists what the in-memory test driver does. That covers building the app on a chosen device, orientation, clock and container, finding views, tapping, typing, answering alerts, sending life-cycle and device events, and delivering the shared schedule's notifications. Its wrapping is uneven: "runs the main loop" ends a short line, and "until idle and moves the clock" starts the next one, which pushes the rest wider than its neighbours. This is formatting only. I'll pull "until idle and moves the" up onto the short line and rewrap the last two lines so the words stay identical. I won't reword anything, since the content is accurate.

The same kind of reflow is probably due in other places, such as the Container comment and an over-long EXPECT_EQ in the notification scheduler test. I'll keep each file's change purely cosmetic. No behaviour changes, so no test needs adding; the build should simply stay clean.